Some lines in the picture-window code, and in nearby dialog and attachment code, run past the project's line-length limit, which makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In PictureWindows::Show, two statements are too long. One is the call that moves the new window to the cascade's placement. It passes either the primary screen's geometry or a fallback rectangle of 1024 by 768. The other is the one-line `if` that connects the owner dialog's finished signal to the window's close. Several other files have the same kind of overlong signatures and one-line `if` bodies. One connect call is also split across lines when it would fit on one. These are formatting fixes only, so I am wrapping to match what the formatter produces, not restructuring anything.

For the `move` call I break after the opening parenthesis and keep the ternary intact. I am not introducing a local variable, because that would be a code change rather than a rewrap. For the `if`, I put the body on its own indented line without braces, as the other files do. The semantics stay the same, so no new test is needed. The existing build and tests should pass unchanged.